The result list has two problems. Its name column keeps a fixed width: when the window grows, the other columns leave empty space, and when it shrinks, the rows overflow. A new compare run also drops the sort the user picked and shows rows in read order. The header does not show which column the list is sorted by. I want the name column to fill the free width until the user resizes it by hand, with that choice surviving a restart. A new run should keep the last column sort, and the header should show it.

At present the view's header carries only `SortRows(int column)`, and nothing records the last column sort. A new run therefore refills the rows in read order. Column widths are read back from the "Layout" section in `BuildColumns`. The frame's `SaveLayout` writes them by walking the list itself. No state records whether the name column (column 1) was sized by the user, so an auto-fitted width would be saved and restored as if the user had chosen it.

I'll keep `sortColumn_` and `sortFactor_` in the view, starting at -1 and 1, and route sorting through a private `SortRowsBy(column, factor)`. `OnUpdate` can then reapply that sort after `FillRows`. For the width, a `nameWidthByHand_` flag gets set when a column-end-drag event reports column 1. While the flag is clear, `FitNameColumn` gives column 1 the client width minus a vertical scrollbar's width minus the other columns. It never goes below `kDefaultWidths[1]`. It runs on list size changes and, deferred, after any drag, since a drag on another column changes the room left. The view, not the frame, should write the widths plus the flag, so `SaveColumnWidths` moves there and `SaveLayout` calls it. When the flag is off, the stored col1 width is skipped on load. Tests should pin these down: with no saved layout, the free width is zero when column 1 is above 200, and column 1 is exactly 200 otherwise. A dragged width should survive a restart and a resize. After a run, the sort order and the header's sort indicator should match.